The watcher loses track of the file when a new file takes the watched name and is renamed again before the change is reported. This happens with a save done by rename that is quickly followed by a move, or with a file deleted, created again, then renamed. The new file should be followed to its new name, within the folder or into another one, and reported as a move rather than a change. If the name is taken yet again, it should be reported as one change at the name. Later edits to the followed file must still be noticed.

Today arm() opens the watched path with O_PATH and adds an inotify watch on that path, along with a watch on the parent folder. Folder events under our name only mark the batch as relevant and schedule a report, so the watcher holds whichever file the name pointed to when it last armed. When a save renames a new file over the name, we keep holding the old, now unlinked file until the report. If the new file is renamed before then, the folder shows only a moved-from under our name and a moved-to under some other name. The rename is treated as a change at the name, and whatever moved away is not followed.

The fix is to hold a file as soon as it takes the name. I will split arm() into a folder part and holdFile()/releaseFile(), and call holdFile() from the event path on IN_CREATE or IN_MOVED_TO under our name. The file watch should be added through /proc/self/fd of the held descriptor rather than by name, because the name may already have moved on by the time we add the watch. For renames within the folder I will keep the cookie of the last move away from our name. A moved-to with that cookie gives the new name at once. Moves to another folder probably still rely on the held descriptor at report time, which needs a look. holdsLinkedFile() lets the report tell an unlinked old file apart from a live one.

The test should cover rename right after a delivered replace, and replace plus rename in one unprocessed burst. It should also cover a move into a subfolder, delete-and-create followed by rename, and replace-rename-create, which must end as one change with no move. Each case should check m_moves, path(), and that an append to the followed file is reported. A controller save test that repeats saves should now deliver events between saves instead of settling each time.